The end-to-end reservation test only checks that a NetMac exchange runs and leaves an archived .LOG behind. It never confirms that the received traffic reaches the local store. The test should show that the new messages, board and member lists, and private mail were actually imported.

Today the test asserts three things: the reservation is carried out, a non-empty .LOG file is archived, and the host record contains the expected POST reply line. A run could pass those checks even if the import step wrote nothing under the E2E data area. I want extra assertions right after the archived check, reading files from r.data + "/E2E/". MBOARD01.DAT should contain "Message  #". MBOARD.LST should contain "0001". MEMBOR.LST should list TARNO002. MAIL.DAT should carry "Private Message is from: TARNO002". MBOARD01.LST should be non-empty.

I read each file through a small helper that catches base::FileError and returns an empty string. That way a missing file gives a clean expectation failure and not an exception that aborts the remaining checks. For MBOARD.LST, I stream its contents into the failure message to help diagnosis. The exact formats are probably set by the importer, so the substrings still need checking against what it writes.